Copying PND commands whose links form a cycle loses part of that cycle. A file holding such a cycle loads fine, and every walk over it ends. But copying both linked commands yields a copy in which one of the links is dropped. Copies, and replacements of a linked object, should keep the links exactly as they stand, the same way a load does. Only a link the user newly sets should be refused for closing a cycle.

Today `TPNDCommand::AssignTo` clears the destination's link and resolves the source's link to the local copy through `GetLocalCopyAs`. It then keeps that link only if `WouldCloseCycle` says no. When `la` and `lb` link to each other and are copied together, the second copy resolves to the first, sees a cycle and ends up with no link. The copy is then not what was copied. `ReplaceReferencedObject` has the same guard: if the object that replaces the current link target would close a cycle, the link is set to null instead. Both guards treat the cycle check as a rule about the data. It is really a rule about user edits, and loading already accepts cycles. Since walks over a loaded cycle end, probably through the visited sets such as the one `CountChildReferences` takes, these paths can take the link directly. In `AssignTo` that means setting it to the local copy, which is null when there is none. In `ReplaceReferencedObject` it means setting it to the `qobject_cast` of `New` whenever `Original` is non-null and the old link matched it. The user-facing link setter keeps its check.

A test should copy both commands and check several things. The copy should still hold two commands. Following a copy's link and that target's link should lead back to the copy. The link target's container should be the new PND, not the source.